The sources do not match the project's formatter settings. Short switch cases are spread over several lines. Some short constructors are broken across lines. Brace initialisers carry a stray space. Continuation parameters sit at a fixed indent instead of being aligned. Other files break their own rules in different ways.

I want the whole tree brought in line with the formatter, so that running it produces no further edits. That keeps future diffs limited to real changes and stops style churn in review. Behaviour must not change at all.

In this file the code is hand-formatted. The second parameter of `AppendLine` is indented four spaces instead of aligned under the first. Each escape case in `AppendJsonString` takes three lines. `JsonObject`'s constructor spans five lines for a one-statement body. `GridTableText` writes `widths {}` with a space. None of this matches what the formatter's configuration produces. The configuration apparently keeps short case labels and short in-class member functions on one line. Yet it expands short free functions such as `IsBlank` or `Suffix` into full bodies elsewhere, so a single pass over the tree touches many files in both directions.

I run the formatter over everything rather than hand-fixing this file. Hand edits would drift again, and only the tool's own output guarantees a clean re-run. The cost is a wide, noisy change, so it stays formatting-only and carries no logic edits. Every token has to survive intact.

The JSON escapes are the part most worth re-reading: each case must still append the same escape sequence and still break. The SSE helpers in another file also deserve a look. There the formatter rewrites the `while (in < end && *in > u' ')` conditions into oddly spaced text. The tokens appear to be unchanged, but this still needs checking before I accept the formatter's output there.

Existing tests for JSON output and the grid table text should pass untouched. A dry-run formatter check over the tree would pin down that the sources stay formatted from now on.